The fuzz check on the critical path fails on valid runs. It insists that the last piece ends exactly at the run's end, but the last arrival's synchronization can legitimately end before the latest sample does. The check should accept such runs and stop reporting false failures.

Right now check_critical_path walks the pieces in time order, tracking previous_end and summing each piece's length. After the loop it demands that a non-empty path ends at summary.end_ns. That assumption is wrong at the tail. The path can end with the last arrival's synchronization, and that synchronization can finish before the latest sample in the run. The run's end is set by that later sample, so a correct summary fails with "critical path does not end at the run's end".

The simplest fix is to drop that end-equality check rather than add a special case for synchronization endings. Gaps are already allowed between pieces, so a gap at the end is the same kind of jump. The other checks remain: total equals path.total_ns and stays within summary.duration_ns, and the per-category time plus between_samples_ns adds up to the total. I also update the comment to say a jump may leave time out at the end. A test should cover a run whose latest sample comes after the final synchronization and show it passes, while the other critical-path checks still apply.